The check results worklist lets users scan for data problems and narrow them by rule. However, the filtered findings cannot be taken out of the application to share or archive. Users want an export action on the results view that saves exactly what the worklist currently shows, after filtering, as a CSV file that spreadsheets can open. It should include a header row and one row per finding.

Today the results view of the check dialog shows findings in a QTableView. It has a rule filter combo, named ruleFilter, which narrows the model. The user can then open a finding's day, but the list itself cannot be saved. I want a push button named "export" on the results widget. It asks for a file name through a QFileDialog and writes the visible rows as CSV. The rows should come from the filtered model the table shows, not from the full set of findings. Otherwise filtering before export would mean nothing. For the same reason the columns should follow the displayed text: the point path joined with " / ", the ISO date, the rule name, start and end times, the description, and the count. Fields that hold commas or quotes need proper quoting, which a shared CSV writer probably already handles. If the user cancels the dialog, nothing should be written.

The existing gap-scan test is a good place to pin this down. After the filter leaves one row, the test should set the file chooser's fileNameEdit to a path in a QTemporaryDir, accept the dialog, and click export. It should then read the file back with readBytes and readCsv. The check is two records in total, a header plus the single gap, and that the gap row matches the text shown in the worklist exactly.